The C++ sources don't follow one layout. Some function definitions open their brace on a new line and others on the same line. Short `if` and `while` bodies sit on their own line in some files and are joined onto one line in others. Lines run to different widths from file to file.

I want the whole tree formatted to a single style, applied mechanically, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise, and lets contributors format on save without rewriting unrelated lines.

In this file, the message-text loader and the two line-stepping helpers `LinesForward` and `LinesBack` put the opening brace of each function on its own line. Guards like the `is_directory` check and the failed `Open` keep their `return false` on a separate line, as do the `reserve` call, the `TakeHeaderLine` call and the `ReadWholeLine` loop body. The long `bUtf8Body` condition is broken so that `walk.IsUtf8Body()` starts the second line. Other files do it the opposite way. Some attach braces. Some join single-statement `if` bodies onto the condition line. Some let lines grow well past the width used elsewhere: test loops, `RunAndKill`'s signature, the `iconv` call in the codec. The mismatch follows no single rule across files.

I mean to settle the style in one pass with the project's formatter, so one set of settings decides the result and not hand edits. The settings I'm aiming for are these. Function braces attach to the signature. A short `if` without an `else`, or a short loop, may share a line with its statement. The column limit is around 100: the re-wrapped lines in the other files all break to stay within that width. Fixing only this file by hand would leave the others drifting and invite the same churn later. Formatting everything at once makes every later change contain only its real edits.

The risky spots are where the joining rule must not apply. An `if` that has an `else` stays split. That covers the `Header`/`Body` name mapping in the splitter, and the `else shown = converter.JisToSjis(words)` branch here. Joining just one arm of a chain makes it harder to read. A joined line that would pass the limit has to stay broken. Re-wrapping the `bUtf8Body` condition must keep the `&&` operands in their original order so the logic is untouched. The formatter also reorders includes in at least one codec file, putting `<strings.h>` ahead of `<algorithm>`. That is harmless for standard headers, but it is worth confirming the build still compiles cleanly there.

Nothing outside formatting should move. Comments, the `reserve` estimate and the decoding steps keep their exact tokens. Test code gets re-wrapped too: the long initializer list in the MIME walk test ends up one entry per line, and the kill-test assertions split. Their cases and expected values stay as they are. The fuzz harness gets the same treatment. Other files in the tree probably need the same pass, and I'll run the formatter over all of them and not pick files by hand.

For verification, the existing unit, fuzz and integration tests should pass unchanged, since no token that matters to the compiler changes. Besides that, a formatting check in the build, one that fails when the formatter would rewrite a file, would keep the tree from drifting back.